The model-database headers (model counts, model constants, region headers, geometric status) now live in the modeldb layer, not runtime, and start-up no longer reaches geometry or model-database code directly. The line-model test fixture still includes the old runtime headers and starts up without the model database and geometry being wired in, so it no longer builds or sets up correctly. It needs bringing in line with the other fixtures.

The LineModel fixture's SetUp saves MODCON, then runs SYSINI, CHRSET and MDLCON before building the query model and installing entity labels. It includes geosta, modcnt, modcon and reghed from runtime/, but those headers now belong under modeldb/. MDLCON appears to reset model state through hook entries, and the geometry side of that is only set by installGeometryHooks (resetGeometryConstants into gModelStateHooks). The model-database side presumably comes from installModelDbHooks. Unless both run before MDLCON, that reset probably lacks its entries. The fixture also uses the geometric constants, so I include geometry/geocon.h directly rather than relying on a transitive include.

I follow the order the other fixtures use: SYSINI and CHRSET, then installModelDbHooks and installGeometryHooks, then MDLCON. That keeps the runtime layer ignorant of geometry, unlike having startup call into geometry itself. USTRT2 takes the same approach, though it installs both sets of hooks before SYSINI, and the fuzz harness installs only installModelDbHooks. The existing line-model tests should pass unchanged, which confirms that MDLCON sees a complete hook set.